Layouts can only be loaded by passing a file path to open_layout. Text already in memory, such as clipboard contents or a file read some other way, cannot be parsed without writing it to disk first. The loader should accept layout text directly. It should also report the same results as it does when opening a file.

Right now open_layout calls read_input_file and copies the InputText into result.file. On failure it sets objects_read to -1 and returns. On success it builds an istringstream from file.text and parses from there. The parsing never needs the path, only the text, so I'll move everything from the istringstream onward into read_layout(doc, text, hooks). That takes a string_view and marks result.file.status as InputStatus::Ok, since in-memory text has nothing to fail on. open_layout keeps the read and the error branch, calls read_layout with file.text, and then assigns result.file = file so callers still see the real file status. The other loaders are getting the same split into parse-from-text functions (speed modes, glyph bytes, port file), so this keeps things consistent.

The header needs a declaration with the same default hooks. Copying the view into a std::string for the istringstream costs one copy, which is fine. A test should check that read_layout on a file's text gives the same objects_read, selection and commit as open_layout on that file. It should also check that open_layout on a missing file still returns -1 with the file's status.